The JSON reader reports an input that ends too early with two fixed messages, and two handlers elsewhere recognise those cases by comparing against their own copies of the same words. One handler turns a cut-short case into a friendlier message. The other notes that a document is cut short. If anyone rewords the reader's message, both quietly stop working. I want the reader and its handlers to share one definition of these messages so they cannot drift apart.

Today JsonReader calls Error with the literal "unexpected end of input" in its main loop. It uses "unexpected end of input in a text" in three places: the text loop checks it twice, and Hex checks it once. CaseReader::syntax_error compares the incoming text against both strings by value. DocumentReader::syntax_error checks starts_with on the shorter one, which also catches the text variant, and Finished throws the shorter one itself. Nothing ties these copies together, so a typo or rewording in any one of them breaks the match silently. I'll give the two messages one name each as inline constexpr char arrays beside the reader, so the handlers can reach them through the kit namespace. The reader and the handlers then refer to those names instead of spelling the text out. Inline constexpr keeps them header-only, with one definition across translation units.

I'm keeping the message text exactly as it is. Output users see stays identical, and DocumentReader's prefix test still covers the text variant, because that message still begins with the shorter one. Comparing std::string against a char array with == and starts_with works unchanged. Other literals in the reader stay as they are, because no handler matches on them. A test should feed a truncated document and a document cut inside a string. For the case reader, it should assert the "cut short" and "missing closing quote" messages. For the document reader, it should assert the "the document is cut short" suffix.